Block 23 is 10 bytes that only initial data files carry. Today it sits outside the block table as a one-off special case. As a result, packing an initial data file never writes block 23 back out, so that content is lost. A radio image or saved file should still never contain block 23, and unpacking those should never read it.

Right now block 23 lives outside the block table as the pair of constants kBlock23 and kBlock23Size. expandTemplate copies its 10 bytes from right behind block 22's records into working address 0x18020. Because no BlockDef exists for it, packImage never emits it, so an initial data file loses it. The block-table test also has to add its span to the disjointness check by hand. A parallel special case in packImage would duplicate that placement logic. Instead I'll give it a proper table row: id 23, 10 bytes, fixed, one record, Copied, at 0x18020.

Making it a row needs a way to exclude it from normal images, so BlockDef gets an initialOnly flag defaulting to false. unpackBlocks skips such blocks, and packImage skips them unless packing a factory file. The template expansion for Copied blocks should then presumably handle block 23 like any other, though I still need to check that. That lets me delete the special copy and the two constants. Tests should pin down that block 23 is absent from ordinary packs and present in initial data packs. The disjointness test now covers it through the table.